When the live view sends only the edited buttons' statements, the function that picks them out forces the page writer onto one thread. A large project may then get statements that differ from what a whole generation writes. A button it cannot find is sent as an empty statement. Only statements that match a whole generation should be sent; otherwise the whole project should be sent.

Today `Statements` sets `doc.parallelFrom` to `Doc::kNeverParallel` for the duration of `PageOf`, so every button's statement is kept apart. The promise in the header is "exactly as a whole generation writes it", but a whole generation probably honours `parallelFrom`, so the forced single-thread run may not match it. Also, an index outside `page.script.buttons`, including a negative one after the cast to `std::size_t`, silently becomes an empty string that `SendEditedButtons` would send.

I drop the override and let `PageOf` run as a whole generation does. A statement the second thread wrote is not kept apart, so a wanted index can be missing. I return `std::optional<Script>` and give nothing when any index is negative or not below `page.script.buttons.size()`. That is more honest than guessing or padding with an empty string. The header needs `<optional>` and an updated comment. `SendEditedButtons` must treat an empty result like a changed head or changed lists and return false, so the whole project is sent. A test should pin down that a button past the parallel split yields no result and that buttons before it come out as a full generation writes them.